When a change fails before anything reaches the database, for example when the rollback record of a deletion can't be written, the storage layer reports WINBIO_E_DATABASE_CORRUPTED. The database is actually untouched. Callers should get a write or create error in that case and reserve "corrupted" for failures after a database write has begun.

Today several paths turn failures into WINBIO_E_DATABASE_CORRUPTED even when the database itself was never touched. _MarkRecordsDeleted does this when _ReadFileHeader fails. _PurgeDeletedRecords does it when sealing the temporary copy fails. _CreateDatabase does it when a brand-new file can't be sealed, even though that file is removed. CommitChange's failure code also probably needs a look, since a linked rollback record on a deletion currently surfaces as CORRUPTED. My fix is to classify the error by whether a write into the database had begun, not to collapse everything into one code.

So _MarkRecordsDeleted passes through the header read's own result. Purge reports WRITE_ERROR, because only the temporary copy failed. Create reports CANT_CREATE. CommitChange's contract, which its comment states three times over, needs rewriting once: WRITE_ERROR when the rollback record fails, CORRUPTED only after a database write has started. E_OUTOFMEMORY in purge keeps passing through as it does now. In the linked-files test, the deletion's rollback case should expect WRITE_ERROR. That matches the enrollment case and pins the distinction down.